The libcdio setup, open and close helpers are declared in the TOC/CD-Text header, but disc-image checking needs them too. Reaching them there would pull in TOC and CD-Text declarations it does not use. They need one home that image checking can include on its own.

Right now this header forward-declares `CdIo_t` itself with a typedef of `struct _CdIo`. It also declares `InitCdio` for the once-per-process setup with a silent log, `OpenCdio`, which returns null when an element cannot be opened, and `CloseCdio`, next to `ReadCdText` and `MediaIdentityOf`. Image-checking code that wants to open an element and close it again has to include this whole TOC-oriented header. The other choice is to repeat the typedef and the three declarations, which leaves two places to keep in sync. I move the declarations and the `CdIo_t` typedef into the image-check header and include that header here. `ReadCdText` still sees `CdIo_t`, and every existing caller that reaches these helpers through this header keeps compiling without edits. Having the image-check header include this one instead would invert the dependency and drag `Toc` and `CdText` into image checking.

The definitions of the three functions must stay in `tunara::cdaudio` and keep their exact signatures, so the moved declarations still match them. Whether the source file that defines them should move along with them still needs a look. The typedef must appear in exactly one place, so I check that nothing else still spells it out differently. A test should pin down that `OpenCdio` returns null for an element that cannot be opened. It should also confirm that calling `InitCdio` repeatedly is harmless when reached from the image-check side alone, without this header.